The X11 damage tracker's header comment does not say that the server queues one event per drawing operation until it is read. It also does not say how often Take() has to be called, or that a connection that stops answering also yields "unknown". The comment should state these points so callers keep the event backlog small.

Today the header comment describes the root-window DAMAGE object and the round trip before each answer. It lists the cases where Take() answers "unknown": the first Take() after the tracking starts or restarts, a broken connection, an X error, a resized root window, and a server without the extension. It says nothing about the cost of calling Take() rarely. The server keeps one event per drawing operation until the client reads it, so a caller that only calls Take() when templates are due lets the backlog grow without limit. The comment should say Take() is meant to be called in every DetectionLoop pass, due templates or not, and that it reads events one socket read at a time, never holding many at once.

A connection that stops answering belongs with the "unknown" cases too. The X11 implementation and the DetectionLoop still need a check that they really behave this way, so the comment does not promise what the code does not do. A test should call Take() after a burst of drawing and expect a correct answer without memory growing. It should also confirm that an unresponsive connection yields "unknown".